When DISPLAY or WAYLAND_DISPLAY names a display that cannot be opened, the game still starts and runs where nobody can see it. It should stop at startup with a clear, logged error that names the missing display. Runs with no display named should still work.

Today RGStartup::Start sets up the log, prints the banner and goes straight on to read config.xml. Nothing checks whether the display the environment names can actually be reached. In VideoAvailable, a named but unreachable display lets SDL fall back on a driver that draws nothing, so the game carries on invisibly. The display code is being tightened in parallel: it now treats any driver other than x11 or wayland as no display, unless the user set SDL_VIDEODRIVER. That still only makes VideoAvailable return false, and "no display" is a legitimate headless case. So I need to tell "nothing named" apart from "named but not opened".

I will have the display layer report the unopened display's name. That is platform::UnopenedDisplay, probably built on NamedDisplay and VideoAvailable. Start throws SCore::TarnCoreException with "can't open display " plus that name. I put the check right after LogBanner so the failure reaches log.txt, and before configuration is read. Tests should cover three cases. A bogus DISPLAY should throw with its name in the message. An unset or empty DISPLAY should start normally. An explicit SDL_VIDEODRIVER should not be rejected.